A file named by a relative path on the first start's command line, or typed into a dialog, is kept exactly as typed. The hand-over instead joins it to the folder without normalising, so "./x/../a.txt" and "a.txt" become two entries for one file. Every entry point should record one normalised absolute name for each file.

Right now MakeParametersAbsolute only prefixes `cwd` to relative parameters. It does nothing when `cwd` is empty, and it leaves absolute ones and "."/".." segments untouched. InitInstance passes args to ParseCommandLine without making them absolute, so a first start and a handed-over start record different names for the same file. I want one helper in the support header that joins a path to a base and normalises it by text alone. It must not use realpath or std::filesystem::canonical, because those resolve symbolic links, and the user's name for a file should stay its name. The support header also gets CurrentDirectory, a getcwd loop that grows its buffer on ERANGE, so the file-local copy in the app is no longer needed.

The edge cases to pin down: ".." above the root stays at the root, repeated "/" collapse, and a trailing "/" is kept. An empty path stays empty. With an empty base a relative path stays relative and keeps any ".." it cannot resolve, and a path that reduces to nothing becomes ".". MakeParametersAbsolute now normalises every plain parameter, absolute ones included. InitInstance runs it on a copy of args. The tests should table these cases and check that a dialog name and a command-line name for one file give one registry entry.